The message archive and the recipient history can only be saved into a pugixml document tree, one node at a time. The rest of the profile writing now goes through a streaming XML writer. The archive should write the same way, so a whole profile is written by one mechanism.

Right now CSmsArchive::WriteXML takes a pugi::xml_node parent and has each archive item write itself under it. WriteHistoryXML does the same for history entries. The user-info side is moving to CXmlWriter, with Open, Element, Attribute and Close calls. The archive has to take the writer too, or that code would need to build a document tree just for this part. I'll change both signatures to take a CXmlWriter&. I'll forward-declare the class in the header and include XmlWriter.h in the source. The loops stay as they are and pass the writer down to each entry's WriteXML. The reading side keeps pugi nodes, so reading is not affected.

The item and history-entry WriteXML methods probably need the same change. The callers still need a look. The caller now opens and closes the enclosing "Archive" or "History" element, so the archive only writes children.

The tests should round-trip the data. Write through the writer, parse the text, then read it back and compare: the archive item count stays the same and the history does not grow. Accented text should stay valid UTF-8.